The simulated camera's programming channel takes every upload DataBlock whole before acting on it. A real camera with small buffers handles a block's data as it arrives, so large uploads are not simulated faithfully. Three things are also missing. We cannot fake a camera that never answers a DataBegin. We cannot see how many block bytes the host keeps sending after the camera has ended an upload. Upload benchmarks can only keep the bytes or check them against the test pattern, but not just count them. These gaps block realistic host-side timeout, abort and throughput tests.

Today the base message handler assembles each message in m_pending up to its messageSize and only then calls OnMessage. So ProgrammingHandler::OnDataBlock gets the full block and parses it with a ByteReader. The upload in progress lives in Receiving, which holds the Upload, an optional fault and a checkPattern flag. That flag is copied from ProgrammingStore::ChecksUploadPattern when the DataBegin arrives. When the camera ends an upload itself or the host aborts it, m_lastUploadFailed remembers the id, and blocks still in flight for it are dropped silently. Nothing counts them.

The base class is gaining streaming hooks. StreamedPrefix says how many leading bytes a handler wants whole. OnStreamedStart, OnStreamedData and OnStreamedEnd then deliver the prefix, the remaining pieces and the end. For the programming handler, the prefix I want is the DataBlock fixed part. I only stream when the class is kClassDataTransfer, the type is kDataBlock and headerSize equals kDataBlockHeaderSize. Anything else returns 0 and still arrives whole through OnMessage, so odd headers keep going through the existing path and its error reporting.

I don't want two copies of the block logic, one for whole messages and one for streamed ones. So I split it into three steps. BeginBlock parses the fixed part and decides where the data goes. BlockData consumes a piece. EndBlock finishes the block. OnDataBlock becomes a thin wrapper. It passes the first min(size, kDataBlockHeaderSize) bytes as the fixed part, so a short message stays in bounds, then the rest as data, then ends. The streamed overrides call the same three steps. Because the decision from BeginBlock must survive between calls, I record it in m_blockTarget with m_blockDataId. The target is Ignored for a malformed block or none, Upload for the one in progress, or AfterEnd for an upload the camera already ended. OnOpen resets m_blockTarget to Ignored, just as the base resets its stream state, so a reopen mid-block starts clean.

AfterEnd data is counted into a new counter, uploadBytesAfterEnd, which accumulates over every upload rather than per upload like uploadBytesReceived. That gives tests a way to measure how long the host keeps sending after a DataAbort or DataError. The new IgnoreUploadBegin fault fits the same machinery. In OnDataBegin it resets m_receiving, sets m_lastUploadFailed to the data id and sends nothing. Any blocks the host sends anyway then land in AfterEnd. It must also be listed in IsUploadFault.

The boolean pattern switch becomes a three-way setting on the store: Keep, CheckPattern and CountOnly. Receiving holds that value, and the reserve bounded by 1 << 30 only happens for Keep. With CountOnly the size is tracked and nothing is compared, so patternMatched stays true. Callers of CheckUploadPattern and ChecksUploadPattern need updating to the new setter and getter. The AbortUpload and ErrorInUpload faults trigger after afterBytes. Those thresholds can now be crossed in the middle of a piece instead of a whole block, so I need to check that they fire at the right point and that the rest of that piece goes to AfterEnd.

Tests should pin down several things. A block fed in tiny pieces must produce the same Upload as the same block fed whole, in each handling mode. IgnoreUploadBegin must leave the host with no ack and count its later blocks in uploadBytesAfterEnd. Bytes sent after an abort or error fault must be counted, not stored. CountOnly must report the right size with patternMatched true. A non-standard headerSize must still take the whole-message path.